The Pty fixture hand-builds its 5 x 5 raw model: it packs 16-bit cells byte by byte and hard-codes the file name "dem_m2.raw". Other tests now share helpers for raw cells and model names. This fixture should use them, so the byte layout and naming rules live in one place.

At the moment the fixture loops over a 5 x 5 grid and computes each value as 1000 + 10·i + 5·j. It casts each value to uint16_t and appends the low byte, then the high byte, to a string. It writes that string to root/m/dem_m2.raw. This copies the little-endian layout that raw_forms already defines for cell type 0. It also spells out the file-name convention by hand. If either rule changes, this fixture quietly drifts out of step with the program. The shared support header now offers raw_cells(type, cells), which takes int64_t cells, and raw_name. So I collect the values into a std::vector<int64_t> and write raw_cells(0, z) to raw_name("dem", 0).

I keep the values themselves unchanged. They all fit in 16 bits, so the bytes should come out the same. I still need to confirm that raw_name("dem", 0) gives the name the reader looks for, probably dem_m2.raw. The existing Pty tests need no new assertions. If they pass unchanged, the helpers produce a file the reader accepts.